Today the program links Qt WebEngine directly. A plain start therefore loads the web engine libraries before anyone asks for a preview. An install that is missing those pieces cannot show an HTML job at all. What I want is for the web engine to be loaded only when a preview is first needed. If it cannot be loaded, the edit window for an HTML job should still open. It should show a short note where the preview would be, and it should save the text as usual. The reason for the failure should go into the log.

The browser code includes QWebEngineView, QWebEnginePage, the profile and a URL scheme handler. The edit form reaches the engine through TWebEngineBrowser. The program-level test only checks that no WebEngine helper process is running, but the libraries are mapped all the same. I am moving the engine into a separate module, mosspreview.so, which the browser loads with dlopen on first use. It looks for the module in the file that MOSSGATHER_PREVIEW_MODULE names, otherwise next to the program file, otherwise in lib/mossgather/ beside bin/. Because the view now comes from the module, the tests can no longer search for a QWebEngineView type. They find the view by its object name, WB_PreviewView.

The edge case that matters is a module that fails to load. The browser must not be left loading forever. I want ReadyState to report 4 and the status panel to read "Complete", so anything waiting on WaitWBRdy goes on. Started() should stay false. A QLabel named WB_PreviewNote takes the preview's place and is visible. The log gets "web engine module cannot be loaded". It would be simpler to fail the job or refuse to open it, but the text is the user's actual work and the preview is only a convenience.

The edit-job test points the environment variable at a path inside the test folder that does not exist. It sets SrcTextFmt to 1 so the job is HTML, then opens a snippet. It checks that the window is visible with the .html extension, that the note is shown, and that the ready state and status bar are as above. Then it saves and checks that the file holds "<p>x</p>", that the job state is jsComplete, that the log line is there and that the engine never started. A small struct clears the variable when it goes out of scope so later tests are not affected. The program test also reads /proc/<pid>/maps and expects no WebEngine, mosspreview or libQt6Quick entries after a plain start.